The direct-field pass of the field run is slow. It computes each observation point separately through the scalar per-point path. Users want the batch of points computed faster on vectors. Each point's result should still match the scalar record within rounding and must not depend on where the point sits in the batch.

Today directFieldRecords just loops over points and calls directFieldRecord for each one. So the field run pays the full scalar cost of exp(+j k R)/R, the pattern and the optional ground image per element, per point. I want to move the batch kernel into its own translation unit, direct_field_kernel.cpp, and run it on vectors of points with its own sine, cosine and arc tangent. The declaration and signature stay as they are, so callers in runFieldRun are unaffected. Only the comment in the header changes, to say where the kernel lives and what it promises.

The promise has to be honest. The results now equal directFieldRecord only within rounding, not bit for bit. A point's bits must not depend on its position in the span, which matters for the tail lanes of a vector. The review test DirectRecordAgreesValueForValue currently uses EXPECT_EQ on each of the 15 slots. I will relax it to an absolute error of at most 1e-12 times the largest slot magnitude for that point, and first assert that this scale is positive.